The report command in velmora-cli has to tear down the application object that main() creates and put a GUI one in its place, because painting text needs fonts from the GUI layer. The CLI should run reports cleanly, with no application swap and no forced process exit. It must still need no display.

Right now main() builds a QCoreApplication. The report command wraps runReport in runUnderGui to cope with that. runUnderGui copies the arguments into static storage and calls the destructor on the live QCoreApplication by hand. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Then it ends with std::exit so main() never destroys its application a second time. That is fragile, and it skips normal teardown. The clean fix is for main() to build the GUI kind from the start.

In main() I keep the same environment rule runUnderGui used: set QT_QPA_PLATFORM to offscreen only if it is empty, so a user's explicit choice still wins, and do it before constructing QGuiApplication. The setApplicationName call stays as it is. In the report file, runUnderGui goes away and report registers runReport directly. The cstdio and cstdlib includes become unused there, and the header comment about the swap goes too. Tests should check two things. First, report still renders text with no display present. Second, other commands still exit through main's normal return path.